The store layer depends on collector code just to get the event-kind type, and the logger decoder header carries a column-name helper for tbHorimetro that has nothing to do with decoding. The event-kind definition should live with the store, so the decoder and event table stop depending on each other.

Today the logger decoder header defines EventKind next to DecodedEvent and also declares kindColumn, which maps each kind to its tbHorimetro column name ("Hon", "Hoff", "HLinOn", "HLinOff"). The event table header includes that decoder header, probably only for EventKind, so the store depends on the collector. That runs the wrong way: storage should not need the decoder to build. I move the enum into a store-side header, core/store/event_kind.h, and include it from both the decoder and the event table. The decoder header keeps DecodedEvent and DecodeLoggerImage unchanged.

kindColumn is about table columns, not decoding, so it comes out of the decoder header and source. Every caller still needs a look, and the mapping probably belongs beside the new enum. Along the same lines, the tool's hand-built tbHorimetro query moves into EventTable::listRows. The fault-clearing SQL constant leaves the UI text file. The event_purge include moves from core/store to core/collect. A test should check that listRows filters by units and by date key, and that each kind still maps to its exact column name.